The report reader is gaining an optional `unit` field (the board's serial) in both CSV and JSON record files, but the test fixtures can only write what the station's writer writes today. They cannot produce record files that carry a unit, or records whose time is anything but the fixed synthetic UTC stamp. Tests need both, so they can check that the unit is read and that real timestamps are handled.

Right now MakeRecord always builds the time from t.minute as a 2026-12 UTC stamp. RecordFile writes CsvHeaderLine(3) and then one CsvRecordLine or JsonRecordLine per try, so nothing a test writes can carry a board serial. I want a try's `at` to replace the computed time when it is set. I also want RecordFile to add a `unit` value when any try has one. The station's writer does not know this field yet, so I don't touch CsvRecordLine or JsonRecordLine. Instead I insert the text into their output: ",unit" before the header's line ending and "," plus the unit before each CSV row's ending, found with find_last_not_of("\r\n"). For JSON, a `"unit":"…",` member goes in at index 1, right after the first character, which assumes each line opens with a brace.

Only files where some try has a unit change. Every existing fixture stays byte-for-byte the same. If one try in a file lacks a unit while another has one, it gets an empty field or an empty string. The unit goes in without escaping, so fixtures should use plain serials. Tests should check that the reader takes the unit from a last CSV column it finds by header name, and from a leading JSON member. They should also cover a row with an empty unit and an `at` time carrying an offset.